The property list cannot edit values in place. Clicking a value, or a host calling ActivateStyle, only closes editors, raises KeySelected and marks the row. No text box, number, browse or combo editor ever appears, and nothing is stored or reported back. Hosts that drive editing with StartEdit2, EndEdit and UpdateChangeEvent have nothing to call. They also never hear BrowseSelected, ComboAddItem, ComboChange, ChangeItem, ErrorTracker or the KeyDown/KeyPress/KeyUp events. The list should let users edit item values in place, with keyboard navigation, and report each change and error to the host as the original control does.

Right now ActivateStyle is documented as preparing an item for editing: it closes editors, raises KeySelected and marks the row edited. The private side has a closeEditors that only toggles flags, clears the pending value and repaints the row. openEditor and closeTextEditor are empty seams with comments promising editors "once they exist". So the public API promises editing but nothing ever opens, and no value ever changes through the list.

I want the editors in their own class, PropListEditors, owned by the private object through a unique_ptr. That keeps the widget-level flow out of ZelPropList: filling from the item, placing over editorRect, Enter/Escape/focus-loss handling, and Tab moving to the next editable row. Because of the unique_ptr to a forward-declared type, the private class needs an out-of-line destructor.

On the public header, ActivateStyle's comment has to state the real behaviour. It closes any open editor, makes the item current, raises KeySelected, then opens the editor for its style; other styles open nothing. The new methods are StartEdit2, EndEdit(bool Modify) and UpdateChangeEvent(const QString&). The new signals are BrowseSelected, ComboAddItem, ComboChange, ChangeItem and ErrorTracker, plus KeyDown, KeyPress and KeyUp. Those key events fire only while the list itself has focus, so an open editor keeps its keys. That means overriding keyPressEvent and keyReleaseEvent. ComboAddItem takes a QStringList by reference so the host can fill it. That only works in a direct connection, so the doc must say so, and the header now needs QStringList.

There are several edge cases. An index outside the items must raise ErrorTracker(9) rather than throw to the host. The host may also remove the item from its KeySelected handler, so activate must re-check the row count after emitting. A number-style item holding text makes the editor's fill throw a RuntimeError. I catch it, close everything and emit ErrorTracker with the error's number, 13 or 6. The editor commits to a commit row, which I set to the activated row along with the current row, so a value never lands in another row. UpdateChangeEvent with no commit row raises error 9. The combo convention is that entry i shows as "text - i" and storing it keeps the part after the first "- ". That needs to be written down, since hosts depend on it.

Tests should pin down four things. ActivateStyle on a text item shows and focuses the text box with the value, and Enter emits ChangeItem with the new value and key. An out-of-range index emits ErrorTracker(9) without opening anything. A numeric style holding text emits ErrorTracker(13 or 6) and leaves no editor visible. UpdateChangeEvent with no editing row reports 9. The rest are StartEdit2 followed by EndEdit(false) leaving the value unchanged, ComboAddItem entries round-tripping to their index, and KeyDown firing only without an open editor.